Access codes still show in clear in some cases. Masking only works when the whole line is a single unlock command at its start, with a space after the mnemonic. A code slips through in several cases: after another command on the same line, after a tab, typed with no separator, or typed without the leading ";". Masking also hides real commands that follow the code on the same line. Codes also reach the terminal history. I want every access code on a line replaced by the fixed mask, wherever it stands, in every place a command is shown or recorded. The rest of the line must stay unchanged.

Today `unlockHeadLength` skips leading spaces and checks that the rest starts with ";LC:SEC", in any letter case. It then demands a space right after the mnemonic and returns the length up to that space. `maskedForDisplay` keeps that head and replaces everything after it with "*******". This has two failures. First, anything after the code is swallowed, so ";LC:SEC 1111111;A3:AP?" loses the query from the display. Second, anything that is not at the very start, or not followed by exactly a space, goes out unmasked. That covers a code after other commands, a tab, a digit straight after the mnemonic, and a missing ";". An operator typing several commands into the terminal hits this easily.

Instead of a yes/no head check, I want a function that returns the positions of every code on the line. It searches for "LC:SEC" case-insensitively, dropping the ";" so a forgotten semicolon still counts. A match carries a code only when the next character is a blank (space or tab) or a digit. That leaves ";LC:SEC?", ";LC:SECX" and the bare mnemonic alone. After skipping blanks, the argument runs up to the next ";" or any character below 0x20, which covers CR/LF. The argument may be empty, and ";LC:SEC " still masks. Scanning resumes at the argument's end, so several codes on one line are each found. Internal spaces like "22 33" stay inside one argument. `maskedForDisplay` then copies the text between the spans and puts the mask in place of each span. It lives as a public constant so the terminal can use the same seven asterisks. `std::min` goes, and with it `<algorithm>`.

I expose spans and not just a masked string because the terminal needs the offsets too. It stores masked history entries. When an entry that held a code is picked, the code's place should be left empty, not filled with asterisks. Inline completion must go, since Enter could otherwise send a masked entry. It treats the QString as Latin-1 so the byte offsets line up. `isUnlockCommand` is renamed to `carriesAccessCode`. Every other caller, such as the log and the tools' output, still needs a look so each one uses the masked copy.

Tests should compare exact spans along with the masked text. They should cover mixed case, several blanks, tabs, a digit right after the mnemonic, and leading spaces or a leading character. They should also cover codes before, after and between other commands, two codes on one line, CRLF endings and a missing ";". Negative cases should pin the query, the bare mnemonic, ";LC:SEC;LC:SEC?", ";LC:SECX", ";LA:SEC" and the empty string.